A paced decoration animation, such as a banner sliding a few hundred pixels, wakes the program at every frame of its interval, even near the end of an eased curve where a frame moves it by a fraction of a pixel. It keeps running until its full duration when nothing visible is left to draw. I want a paced animation to tell only moves big enough to show, and to settle at its target as soon as the remaining motion is below that size. I also want two decorations' frames to be able to share a wake-up. This saves wake-ups and power.

Today a paced AnimatedValue runs on a plain QTimer started at _frameIntervalMs. Every timeout calls pacedAt, which computes the eased value and emits changed whenever the call is a frame, the end, the first tell, or an interval has passed since _toldAtMs. Nothing compares the new value with what was last told. With fastOutSlowIn over a long slide, the last stretch of frames each move less than a pixel, and the animation still wakes up until it reaches _durationMs.

I'm adding a step size, set with setFrameStep, and keeping _toldValue next to _toldAtMs. pacedAt tells a change, apart from the first tell and the one at the end, only if the value moved by at least a step from what was last told. When what is left to the target is below a step, it snaps to the target, tells, and settles. Skipping tells alone would still leave the timer waking each interval, so the timer has to go where a step is next reached. nextFrameAfter walks the frame grid from the current time to the first frame whose value differs by a step, or to the end, and the timer restarts for that delay. It must restart before changed is emitted, because a listener may start a new motion. With a zero step the behaviour should stay as it was. I set _toldValue to _from in animateTo.

The timer becomes FrameTimer, shared with InSightTicker, so a ticker that may fire a little early can join another decoration's wake-up. Tests should pin these down: consecutive tells differ by at least the step, the value ends at exactly 1.0 with one settled signal, a nonzero step ends before 800 ms, and a zero step does not.